Reading a --port text as a COM number, device path or network address lives in the command-line options code and writes into a CliOptions. The fleet backup code that reads station lists and port identities has to build a throwaway CliOptions just to learn a port. That parsing should be usable by the station and fleet code without depending on the CLI layer.

Today parsePort in the CLI options file takes the text. A network form goes through ParsePortAddress, and an invalid address gives a "--port TEXT: error" problem. A text with a "/" becomes a path via ArgumentBytes. Otherwise an optional "COM" prefix, matched case-insensitively, is stripped and the rest must be an integer from 1 to MaxComPort. It writes portNumber or portPath into CliOptions. ParsePortText wraps it and drops the problem. StationList, PortIdentity and the backup command's fleetStations each create a CliOptions only to call it. That ties fleet code to cli.

I'll move parsing next to ResolveStationPort in StationPort. It will return an optional pair of number and path, with an optional out-pointer for the problem text. That way, callers that only need a yes or no pass nothing. ArgumentBytes moves to diag so core can include it.

ParseCommandLine then copies number and path into options. It keeps its fallback message when no problem is set. PortIdentity reads the result with value_or, which defaults to number 0 and an empty path, matching the old untouched CliOptions fields. I'll also move fleetStations, with the DistinctPorts step from its caller, into StationList as FleetStations.

Tests should pin down several cases. "com3", "COM3" and "3" should all give 3. Zero and MaxComPort+1 should be rejected. A path with "/" should keep its bytes. An invalid tcp:// address should fill the problem text.